Saving a code buffer to a file first copies the buffer's entire text into a new string and then writes it. With large memory-backed buffers this doubles the memory used and adds work on every save. Saving should write the buffer's text without that extra copy, and its behaviour and error messages should stay the same.

Right now SaveToFile calls buffer.GetText(), which returns the text by value, so the whole text is copied before any write happens. The file handling itself is fine: it rejects an empty path, creates the file, writes, and throws EFCreateError or EWriteError. What needs to change is only where the bytes come from. I'm moving that body into an internal WriteTextFile that takes a std::string_view, with shownPath used for messages. SaveToFile then passes it as a callback to the buffer's ReadText. The other option would be a GetText that returns a view or a reference. That would let a view outlive the buffer's storage, and buffers that build their text on demand have no storage to point at. A callback scoped to the call avoids both problems.

The base ReadText falls back to GetText, so other buffers behave exactly as before. TMemoryBuffer hands over its text_ directly. Exceptions thrown inside the callback have to pass cleanly through ReadText, and nothing in the write path may change the buffer while the view is in use. Tests should check that the saved bytes match GetText for both buffer kinds. They should also check that an empty path still raises the same create error, that write failures still raise EWriteError, and that an empty buffer produces an empty file.